When a tree entry is written in a full-identity layout, the m_PCR bytes come from the entry's saved tail rather than from its reference. So a reference built elsewhere, such as one read from JSON that gives m_PCR, is written with the wrong value. The written entry should carry the reference's own m_PCR.

Today TailOf keeps, for a full identity, the bytes at m_PCR's place in the tail. The entry-bytes function then lays every identity field except m_PCR over that tail. RefOf already takes m_PCR into the reference through TakeIdentity but never uses it. The effect is that a reference with no tail from a file loses its m_PCR, and m_PCR exists in two places. I will make the reference the only holder. TailOf stops keeping the m_PCR range, leaving the short layout's gaps and everything past kIdentitySize, and the whole identity, m_PCR included, is laid over the tail. I prefer this to patching the tail from the reference, which would keep both copies. A file that is read and written back should come out the same, since the reference now holds the same bytes the tail did. m_PCR is still never compared, so matching does not change.

The header comment on the entry bytes needs to lose its m_PCR exception. While I am in it, I will move kNewLayoutCode to sit with Layout, LayoutFor and EntrySize. The JSON reader test should give m_PCR 7 and expect pcrPlace 7 in the written file.